Pressing Ctrl+C in Python while a morph frame renders does nothing until the whole frame, or a whole animation, finishes. The interrupt should stop the render promptly, with no partial frame reported as rendered. A later render must still work normally.

Today the engine's only way to halt work is stopRequested. MorphRows checks it before each row, and RunMorph skips the completion callback when it is set. That flag belongs to the engine's own shutdown, so the bindings cannot use it to abandon one frame without breaking later ones. I am adding a separate cancelRequested atomic that is set from any thread. MorphRows breaks on it at the next row, the same way it does for stopRequested, and RunMorph withholds the callback when it is set, so RenderOneFrame reports the frame as not rendered. StartMorph clears the flag under requestMutex, so the next morph renders normally.

One edge case: a Cancel that arrives after StartMorph has cleared the flag still stops that morph. This is the intended behaviour. On the binding side, a watcher reruns the signal handlers during the render and calls Cancel when one raises. Tests should check three things: a cancelled frame returns not-rendered and writes no callback, a following StartMorph renders fully, and an uncancelled render is unaffected.